Saving a plant file throws away everything the program does not produce itself. It rewrites the file in its own form, drops rows it could not read, drops columns the user added, and changes the separator, number style, encoding and line ends. The grid factor and lifetime used are not stored, so a reopened plant falls back to the defaults. Error messages do not say how many columns a row should have, or which line an open quote runs to.

I want three things. A file the program wrote, or one edited in a spreadsheet, should save back exactly as it was read. The plant's settings should travel with the file. The export should keep the file's own layout.

Today the reader turns the decoded text into rows of string fields. It keeps only the cases it could parse, their line numbers and a list of errors. Writing starts again from those cases alone. It always uses the fixed fourteen columns, a byte-order mark, CR LF line ends, and the separator that goes with the locale. So a row that failed to parse simply disappears on save. A user's extra column vanishes, and moved columns are put back in the program's order. A Windows-1252 file comes back as UTF-8. A semicolon file that uses decimal points has its numbers rewritten. The export has the same problem, because it is built from the summary's cases and nothing else.

The cause is that the read result holds only what the program understood, with nothing of the file itself. I want the reader to return every row, read or not. Each row keeps its line, its raw bytes, its cells, an optional parsed record, and the reason it failed. The read result also carries the file's format: separator, decimal comma, header and encoding. Errors then become a function computed over the rows instead of a stored list. Writing takes those rows and the format. A read row is written from its case, in the file's own convention. Any other row is written back byte for byte. A simpler fix suggests itself: keep writing cases and warn that some rows will be dropped. I reject it because it still loses the user's data, and a warning does nothing for a user who saves anyway.

The settings need columns of their own: years, rate and co2_factor, after the hour columns. The rule I want is that the first row giving a setting decides it. An older file without those columns gives no settings, so the plant keeps its own. A settings-over-defaults call merges the two, which lets a round trip assert that the typed factor 0.3835 and a lifetime of 12 years at 6.5 come back unchanged.

Several edge cases need care. A row may hold more cells than the header names, and a file may lack the application column entirely. In both cases the columns the program appends must come after the padding, so kept cells never end up under a new name. The header should therefore start "reference,power,unit,,,application," and the row should survive a second read unchanged. A quote left open swallows the following lines. Its error should name both the line where it starts and the line where the text ends, so the UnclosedQuote text takes two line numbers. TooFewColumns should say "4 of 14" instead of just "4". A row with a single cell gets its own OneColumn message. Number errors still name the column by its header.

The tests move from temporary files to bytes in memory. A data-driven test feeds in commas, semicolons with decimal commas, semicolons with decimal points and LF ends and no mark, Windows-1252, moved and user columns, a quoted semicolon inside a comma file, and interleaved unreadable rows. Each of these must be written back identical to the input. Another test pins each error's line and text, along with the raw bytes and reference of an unread row. The LibreOffice fixture now reports all rows, and its format is semicolon with decimal comma. The export is compared against a stored Brazilian file, with the unread row passed to the accumulator. The test text table grows to 300 entries, since the new text numbers probably run past 230.

File handling also needs clearer messages: a missing file, a folder given as a file, and a missing folder on save. Adding the .csv extension should only happen when the name has none, and a dot in a folder name must not count as an extension. The window tests and the window itself probably need updating to use the document's modified state and the settings read from the file. I still need to check that part.